In the Word copy (RTF), the sign-off line under a table ("试 验:", "校 核:") is written as a frame fixed at its place on the page. A word processor sets table rows taller than our layout and breaks long tables in other places, so that fixed line ends up over the last rows. Also, heading rows repeat in Word only when they are a table's first rows, and a table with heading rows written straight after another table merges with it and loses its repeating heading. The sign-off line should follow its table in the text, and heading tables should stay separate tables.

Today the Word copy writes every text box as a positioned frame. The older RTF test checks for `\posx7500\posy14500` for the checker's box under a table. That works in our own PDF, where we set the row heights. Word and LibreOffice use their own row heights and page breaks, though. The table grows downward or spills onto the next page, and the frame stays at 14500 twips over whatever rows are there. The fix is to write the line below a table's last row as an ordinary paragraph after the table, so it moves with the table however the word processor lays it out.

That paragraph has to keep the look of the page. Its space before should be its distance here from the table's bottom (row top plus row height of the last row). When the table runs over several pages, that distance means nothing on the later page, so it should be a small fixed gap. The test pins that gap at 150, the same offset the fixture adds to `currentY()`. The texts of the boxes on that line go at tab stops where their boxes stand. For centred boxes the stop is a centred stop at the box's centre. The expected `\tqc\tx660` and `\tqc\tx7060` for boxes starting at 1100 and 7500, 2000 wide, suggest the stops are measured from a left margin of 1440, but I need to confirm that against the page setup. An empty box, like the one at `top + 500` in the fixture, shows nothing and must not add a stray tab or paragraph. Boxes outside the text area, such as the page number at 15600, stay frames at their places. That is why the fixture expects exactly one `\pvpg`, keeps `\posx4800\posy15600`, and expects no `\posy14500`.

I choose a flowing paragraph over something like anchoring the frame relative to a paragraph. A frame cannot know where Word ended the table, and Word does not reliably honour anchored positioning inside RTF. Putting the line into the flow is the only form that survives both taller rows and different page breaks.

For heading rows, Word repeats `\trhdr` rows only at the start of a table. Two RTF tables written back to back with nothing between them are read as one table, so the second table's heading rows end up in the middle and never repeat. The wanted rule is that a table with heading rows, placed right after another table, is kept apart by an empty paragraph. Tables without heading rows stay as written, because an extra paragraph would add a line of height that shifts the layout. The test builds two four-row tables, gives the second 0 or 2 heading rows, and checks that a `\par` appears between the first table's last `\row` and the second `\trowd` only when there are headings. It also checks that `\trhdr` is counted once per heading row and appears in the second table's first row.

The unit test for the sign-off line runs two cases: 10 rows, which stay on one page, and 60 rows, which spill. It first asserts which case spilled by checking `rowPage.back()`, so the gap rule is really exercised. It then finds the paragraph after the last `\row` and compares its whole opening, which covers the space before, the tab stops, the font and size, and the escaped Chinese text.

Other tests have to change with this. The older RTF test should look for the checker's tab-stop paragraph instead of the frame, and add a page-number box to keep a frame check. The examples test should assert, over the real report files, that no checker text sits in a `\pvpg` frame and that every first heading row comes after a paragraph end. The curve-page test with long project texts should make sure the title table's frames still end above the sign-off line.